The lookup dialogs' tests run the services, accounts and brands lookups and the family tree all the way through. They never record what each dialog looked like at the point of choosing. As a result, layout problems pass unnoticed, for example headings cut off or search boxes too narrow over their column. We want a screenshot of each dialog at that moment, so its appearance can be reviewed whenever the tests run.

In this test file, each scenario drives a Lib_FrmCons3 dialog by hand. In serviciosDelEditor it types "zeta". In tablaSinDefinicion it tabs to the description box and types "flet". In marcasConCampoDevueltoVacio it clicks cmdTodos. Each then presses Down and Return, or CmdAceptar. Nothing keeps an image of the dialog, so a column narrower than its heading goes unseen. The sizing code is also gaining a minimum width per column, and I want those cases on record to review. I'll add a capture helper in a shared header that the test files include. I'll call it with the widget and a stable name: "consulta-servicios", "consulta-cuentas" and "consulta-marcas".

The capture has to happen after the typing or ticking and before the confirming key or click. At that point the dialog is still visible and shows the narrowed or ticked state. After acceptance there is nothing left to grab. The tree test gets the same treatment, named from its current data tag so each data row produces a distinct file. These tests are probably built for both engines, so the names should be stable rather than collide between runs; that still needs a look. The capture adds no assertions of its own, and the existing checks on row counts and results must keep passing.